The marking run's store commits are too slow. Flushing every sheet overwritten in place with its own data flush means one disk flush per sheet, and that costs more than reading the class. Sheets should be flushed with the whole file system by default, keeping per-sheet flushing available as an option.

Today flushMode starts at TFlush::EachSheet, so each sheet overwritten in place gets its own data flush. With a disk flush costing milliseconds, one per sheet comes to more than reading the class. The benchmark only tries syncfs when asked for it. Switching the default to TFlush::FileSystem gives one flush for all the sheets of a class. The cost is that syncfs also writes out other programs' pending writes, and the header comment on SetFlush should say that plainly. I am not applying the same idea to the journal. Its data and its folder keep their own flushes, because on a disk shared with other writers a full flush costs more than those two. A comment in commitPatches will record that choice.

The benchmark's switch turns around: "fdatasync" now selects EachSheet, and FileSystem is set explicitly otherwise. Its printed label changes to match. TLap should measure with nsecsElapsed so the timings are finer than milliseconds. The crashRollsBack test should pin down the case where the new file holds the marked bytes in the journal's ranges, so that only the stamp tells the replacement apart from the overwritten sheet.